On a page with thousands of images, every gatherer report makes the facts reader walk every row of the list, even though a report brings or changes only a few. That slows big pages badly. Each report should cost only its own rows, and every row must still get read.

Today ImageListKeeper::OnReport hands the whole row list to ImageFactsReader::Want after each report. Want walks every row and checks cut, bytes and the asked_ set before queuing the row, so the cost of a report grows with the size of the page, not with what the report carries. ImageList::Accept already returns the places of the rows a report made or added to, or nullopt when it made every row again. ImageListTable::Accept throws that result away. So I make the table return it, and I add an overload of Want that takes those places. The per-row check moves into a private WantRow, which both overloads share, so the rules for skipping a row stay in one place.

When Accept returns nullopt, the keeper falls back to the full walk. In that case every row came anew, and there are no places to guard; the overload that takes places guards place < rows.size() before using each one. A test should cover two things. First, rows that arrive in a later slice of the same gathering. Second, a gathering started again that includes one row never seen before. Every row should end up read.